When the back-end refuses a signed request with a 401 because the device's clock is set wrong, the user only sees a generic failure message. The app should recognise this case and tell the user to fix the device's clock. To do that, it needs to compare the reply's date with the time the request was signed with.

Right now addEncryptionHeaders reads the signing time inline. It takes mutex_, calls the test-injectable clock_ if one is set and otherwise std::chrono::system_clock::now(), and formats that as the HTTP date. Nothing outside the client can get at that time. The error handling that decides whether a refusal is a clock problem has to measure the reply's Date header against the same time the signature used. If it used the raw system clock instead, any test that sets a reproducible clock through setClock would disagree with it.

So I am pulling that read out into a public const now() that keeps the lock and the fallback, and having addEncryptionHeaders call it. Its behaviour stays the same. mutex_ must be mutable for the const member to lock it, which I still need to check. The declaration goes in the header next to setClock. A test should pin down that now() returns the injected clock's value, and that a 401 whose reply date is at least the tolerance away from it gives the clock-off message.